The sequencer tests that check whether the loop picks up the host's position on its first block are scattered and repeated. The 3/4 bar-line case sits among the time-signature tests, the whole-beat case stands alone under "Following the host", and the mid-beat first start is asserted again at the top of the restart test. Each copies the same rig setup and note-on checks. I want these first-block position checks gathered in one place, each case clearly labelled, so that a new metre or position is cheap to add. The restart test should check only what happens after a restart.

Three tests exercise one behaviour: after startSequencer, with the host playing, the first blocks land the loop at the host's place in its bar. InThreeFourTheLoopFollowsTheHostsBarLines sets numerator 3 and ppq 7.0 and expects pitch 57 at sample 24000 and pitch 50 at 48000 over 136 blocks of 375. FollowsTheHostsPositionFromTheFirstBlock uses ppq 6.0 in 4/4 and expects 50 at 0 and 52 at 24000 over 70 blocks. EveryStartInTheMiddleOfABeatFollowsTheHost first checks a ppq 2.5 start, expecting one note-on at 12000 over 40 blocks, and only then gets to its real point, the restart at ppq 1.5. Each builds a Rig, sets the head, sets a phrase, starts, runs passes, filters with onlyNoteOns and compares samples by hand, and pitches too in two of them.

The scenarios differ only in data: numerator, ppq, phrase, block count and the expected onsets. So I'll make FollowsTheHostsPositionFromTheFirstBlock table-driven. A local Case struct holds a name, numerator, ppq, a vector of Note, a block count and a vector of expected onsets; a small Onset struct pairs pitch with a juce::int64 sample. A loop builds a fresh Rig per case, so no state leaks between cases. SCOPED_TRACE with the case name keeps a failure traceable to its scenario. Parameterised gtest (TEST_P) would also work, but three small cases don't justify a fixture class and instantiation boilerplate, and the table keeps the numbers next to their one-line comments.

Ordering is a detail. The old whole-beat test called setPhrase and startSequencer before setting playing and ppq on the head. In the table the head is set first. As far as I can tell the rig only reads the head inside passes, so the order shouldn't matter, but I'll confirm that Rig doesn't sample the head on start. The 3/4 test already set the head first, so the table matches it. I also have to set numerator explicitly for the 4/4 cases instead of leaning on the rig's default.

The comparison loop must not index past the expected vector. ASSERT_EQ on the sizes comes first and, being fatal, ends the test before the element loop if they differ. That also means a size mismatch in an early case stops the later ones from running, which I accept: the trace names the failing case. The loop uses size_t for the index to match the vector sizes.

With the mid-beat first start covered in the table, EveryStartInTheMiddleOfABeatFollowsTheHost drops its first assertions. It still has to run the 40 blocks at ppq 2.5 so the instance has already taken one off-beat snap, because the regression it guards is that a second start off the beat was ignored. Those passes stay and their result is discarded. The later ons becomes a const local declared at the restart, and the restart expectation of 36000 samples after restart stays as it is. The explanation of the old once-only snap moves into the shared comment above the table, next to the explanation of the old four-quarter grouping that the 3/4 case guards, and the 3/4 test leaves the time-signature section.

The table has to pin down the same numbers the three tests checked: in 4/4 from a whole beat, the bar's notes at 0 and 24000; in 4/4 from mid-beat, the beat-3 note at 12000; in 3/4 from beat 1 of the third bar, beat 2 at 24000 and the next downbeat at 48000, in that order. Together with the unchanged restart check, every expected sample from before is still asserted, and none twice.